When writing an extended ini file fails, because a value holds a line break or a section's writing is interrupted by another section, the error names the file. A file name with characters outside plain ASCII can come out garbled. The message should show the path exactly as the file system names it.

In TExtIniFile::WriteString, both TIniFileException messages append fileName_ as a raw std::string. That is the one part of each message that comes from the file system rather than from Tarnholt's own Windows-1252 texts. It is probably being read as Windows-1252 too, so an accented or non-Latin folder name can show up mangled. MessageText already has Path for exactly this, "a path of the file system, shown as it is named there". FolderList elsewhere builds its list with it, so that is where file names belong.

I wrap only fileName_ in MessageText::Path in both throws. The key, the section and currentSection_ stay plain text because they are the ini file's own Windows-1252 content. Converting the whole message is therefore the wrong fix. I still need to check that a std::string prefix followed by a MessageText concatenates correctly and that TIniFileException accepts the result. A test should write a line-broken value to, and interrupt a section in, a file whose path holds non-ASCII characters, and expect the name unchanged in each message.